The automation run report (CSV) has two gaps. First, if the rig never gets within tolerance of a point's target before the point's time runs out, the row shows empty deviation columns and says the point passed. It gives no numbers and no hint that the target was missed. Second, pauses during a run leave no trace in the report, so a reader cannot tell that the run was held, on which point, or for how long. The report should show deviations for a point that was never reached and mark it as not reached. It should also list every pause with its point, start time and duration.

Today `Sample` computes the signed deviation of the actual value from the point's target. If `ReachedSeconds` is still NaN and the deviation is outside tolerance, it returns early. Only samples taken after the target is reached add to `DeviationSum`, `LargestDeviation` and `HeldSamples`. `Csv` prints the mean and largest columns only when `HeldSamples > 0`, and the end column always comes from `PointEndText(point.End)`. So a point that never settles reaches the end of its time as `Passed` with blank numbers. That reads as success, and the report drops the only data about how far off the rig was.

To fix it I keep a second set of accumulators on `TPointReport`: `AllDeviationSum`, `AllLargestDeviation` and `AllSamples`. I update them before the early return, so every sample of the point counts, and I skip NaN deviations so one bad reading cannot poison the sum. I do not fold these into the existing fields. The held statistics mean "how well it held once there", and mixing in the ramp-up would spoil them for points that were reached. In `Csv`, a held point keeps its current numbers. A point that was not reached but has samples shows the whole-point mean and largest deviation. Anything else stays blank. A small `Reached()` helper on the struct keeps those conditions readable. The end text becomes "не достигнута" only when `End == Passed` and the point was not reached. Stopped, link-lost and link-closed endings keep their own text, because they say more than "not reached".

For pauses, the report gets `Paused(aTime, aMs)` and `Resumed(aMs)`, a `FPauses` vector and `FPauseStartMs`, where -1 means not paused. `Begin` clears both. A pause records the last point's `Index`, or 0 if no point has started, and its wall-clock start. A second `Paused` while one is already open is ignored, and so is a `Resumed` with nothing open. This keeps repeated UI signals from opening duplicate rows. The duration comes from the run's millisecond clock, not the wall clock, to match how point times are measured.

The CSV writes pauses after a blank line under their own header. The last pause can still be open when the CSV is built, so its duration cell is left empty rather than printing 0. Whether a run that ends mid-pause closes that pause is for the caller. The controlling code probably needs to call `Paused` and `Resumed` from its pause and continue handlers, and perhaps close an open pause on stop. That still needs a look. The header needs `<cmath>` for `std::isnan` in the inline `Reached()`.

Tests should cover several cases. A point that never enters tolerance and times out should show the whole-point mean and largest deviation and "не достигнута". A reached point should keep its held-only figures. A never-reached point that was stopped should keep "stopped" text. NaN samples should be excluded. A pause/resume pair should give the right point number, formatted start time and duration to one decimal. A double `Paused` should produce one row. An open pause at CSV time should have an empty duration. A run with no pauses should have no pause section at all.